The file that holds the internal account passwords is read as it is, however it is set up on disk. If it can be read or changed by other users of the computer, or belongs to another account, nobody is told. The user should be warned in that case and given the exact command that restricts the file to its owner.

Today TContasInternas only reads values. SenhaBanco looks a user up through Valor in the file that Arquivo() names, and nothing looks at the file's owner or mode. I want a query that returns a ready-to-show message, and an empty string when nothing is wrong. It calls stat on Arquivo(). If stat fails, for example because the file does not exist yet, there is nothing to warn about. Otherwise it flags two things: group or other read/write bits (mode & 066), and an owner that is neither the effective uid nor root.

I return advice rather than running chmod or chown myself. The process may lack the rights, and an administrator may have set the ownership on purpose. So the message gives chmod 600 with the path in quotes, and puts a chown to the current euid in front when the owner is someone else. Callers still need to be found or added to show this text.

A data-driven test should pin down:
- an owner-only file gives no warning,
- a file with group or other access gives the chmod advice,
- a file owned by another account also gives the chown part, probably using the test helper that acts as another account,
- a missing file gives an empty result.